The catalogue mirror decides whether a step "fetched" children by guessing. For the roots it looks at whether the local table already has top-level rows, and for other categories it relies on callbacks passed into the browser and the refresh path. So childrenFetched can fire when nothing went over the wire, or stay silent when something did. Progress also drops its known-category count whenever the roots are visited. The signal should reflect whether the step really sent a request that succeeded. The retry-wait helper should need only the failure count and the server's response details.

Right now requested_ comes from three places. visitRoots sets a ParentName='0' filter on table_ and treats an empty record count as "we will request". visit sets it from inside the attempt lambdas: on the refresh path just before refresh_.refresh, and on the browse path through a callback given to browser_.open. The cache-based guess for roots is the weakest. An empty table does not mean the browser actually hit the network, and a full one does not mean it did not. The callbacks couple every fetch path to this one flag.

attempt already knows the truth. It reads protocol_.fetchRequests() before running the request and adds the difference to progress_.requests. I want to keep that difference and set requested_ = sent > 0 right there, after the request has returned alive. That gives one rule for roots, browse and refresh, and it means "a request was sent and succeeded", which is the meaning I'll write beside the member. With that in place, the table filtering in visitRoots goes, and so does the callback argument to browser_.open. That signature change has to land in the browser too, and any other callers of open need a look. If a request fails, attempt returns false before touching the flag. Callers bail out on false, so a stale value does not get emitted. I also want to drop the reset of progress_.categoriesKnown in visitRoots. A refresh that revisits the roots should probably not throw away the count, but I should check where that counter is first initialised.

Separately, retryWait stops passing a random draw and the current UTC time into retrydelay::afterFailure. Only failures_, the status code and the Retry-After header go in. The helper and its tests must change with it, and I need to look at how it treats a date-form Retry-After without a clock. The tests should pin down three things. childrenFetched fires when a fetch sends requests. It stays silent when everything is served without a request, including at the roots. The delay depends only on those three inputs.